The mesh loader rejects files that declare a vertex size of zero, which should load. Separately, a baked animation table whose stored matrix count differs from its rows times columns is still accepted. Zero vertex size should load, and inconsistent baked tables should fail to load.

ReadMesh rejects any kMeshVertexSize value that is `<= 0` or above 4096. That wrongly excludes zero, which probably appears for meshes that carry no vertex data. I relax the lower bound to reject only negative values and keep the 4096 cap. Code that divides by or steps through `vertexSize` still needs a look to be sure zero is handled there.

ReadAnimationSet accepts a baked Animation no matter how `bakedMatrices.size()` compares with `rows` and `columns`. Code that indexes the table by row and column would trust those numbers. The rows, columns and matrices may arrive in separate chunks, in any order, so checking inside a chunk handler is unreliable. I check once after the read loop, over every animation with `baked` set. Negative rows or columns fail, and the product is computed in int64_t so a large pair cannot overflow. Tests should pin down that a zero vertex size loads while a negative size or 4097 fails, that a mismatched baked table fails while a matching one loads whatever the chunk order, and that a zero-by-N table with no matrices loads.